When a second copy of the game starts, the running copy is asked to come forward. Today the only thing that can answer that request is a plain function with no state of its own. The running copy now brings its own main window to the front, and that window is created later and lives inside the startup routine. The single-instance claim should accept a callback that can carry state, such as a reference to that window, so the existing copy can be raised again.

Today ClaimSingleInstance takes a bare function pointer, void (*comeForward)(). It passes that pointer to Listen. Listen captures it in the newConnection lambda and hands it to Answer for each pending socket. Answer captures it once more in its take lambda, which calls it when a complete request has arrived. A function pointer worked as long as the callee could find the window through a global lookup. The startup code is moving away from that: it wants a lambda that captures a local pointer to the main window, which is set only after the splash delay. A capturing lambda cannot decay to a function pointer, so the signature has to change.

I will use std::function<void()> in the header, which needs <functional>, and in each internal signature. I will move the callback along wherever it is taken by value: into Listen, into the capture in Listen's connect lambda, and into Answer's take lambda. The loop over nextPendingConnection must copy it into each Answer call, because several connections can arrive. A template parameter would avoid the type erasure, but it does not fit a function declared in a header and defined in another file. The extra allocation is trivial here.

One edge case is that the callback can run before the window exists. The caller's lambda already checks for a null window. The caller also captures the pointer by reference, so that local must outlive the event loop, which it does, since it lives in the function that runs exec. A test should show that a second claim under the same name causes the first copy's stateful callback to run once from the event loop.